When Vantrel closes while the local database is still being brought up, the bring-up carries on until it finishes. If initdb is running, it keeps going and leaves a half-made cluster behind. If the server has been launched but its port is not open yet, it can be left running with nothing watching it. Closing should cut the bring-up short in whatever step it is in, log that it stopped and why, leave no database process running, and leave no partly initialised data directory.

Today the lifecycle calls start_database with no way to interrupt it, so the exit step has to wait for the whole bring-up before it can stop the database. The other side now threads a stop reason through: start_database and wait_until_accepting take a callable that returns an optional reason, and the lifecycle passes one built from closing_reason(). On the bring-up side, ensure_cluster has to accept that callable and check it in each step. It checks it while initdb runs and while it waits for the new server's port to open. When the callable returns a reason, initdb is told to end so its own cleanup removes what it wrote. A server that has not opened its port is killed outright, because no watch has adopted it yet and nobody else would stop it. The log then says "pg: the bring-up of the database stops here: " followed by the reason, and no URL is returned.

I prefer this to having the exit step kill processes afterwards. The bring-up is the only part that knows which child it spawned and which step it is in. Polling a reason also fits the existing waits better than a separate cancellation channel.

The test should cover both steps. In each, a fake tool script records its pid, touches a marker file and loops, and the stop callable fires once the marker exists. For initdb, the fake traps TERM and deletes the PG_VERSION it wrote, so an empty pgdata shows the tool was asked to end rather than killed outright. In both cases the test pins down a nullopt URL and the exact pg log lines. It also checks that supervision_ holds no watch pid and that the recorded pid is no longer alive.